The /metrics page gets the gateway's published counters only from front-ends, as whole lists that each one builds and returns. The core's own counters have no place on the same page, and summary-type families that need "_sum" and "_count" samples cannot be expressed. The Prometheus side should render every published family through one path: the core's counters and each front-end's, including summaries. The local relay's request and connection metrics must still come out as they do today.

Right now Server registers a lambda with m_core.addMetrics that returns a QList<MetricFamily>, and Server::metrics builds that list. The last entry, zomar_relay_requests_total, starts empty, and the status loop fills it through families.last().samples, skipping Status::Full because that status means a connection was refused and there was no request. The core is moving to a different shape. MetricsSource becomes a std::function that appends to a std::vector<MetricFamily> passed by reference, and Core::metrics replaces frontEndMetrics. MetricSample gains a suffix for summaries, and the containers become std::vector. So Server::metrics has to change to the appending signature, both in the header and at the registration in the constructor.

Since families is now a std::vector, which has no last(), I cannot reach my family through last() once I append. I insert the fixed families first. Then I build the requests family as its own local, fill it in the loop with push_back, and move it onto the end. This keeps the output order and the exclusion of Status::Full. Samples come out as brace-initialized MetricSamples with the suffix left empty, which is right for plain counters and gauges. A test should register the relay together with another source. It should check that the relay's families are appended after the existing ones, not put in their place, and that zomar_relay_requests_total has one "result"-labelled sample per status except Full.